The About window's controls and its click handler still carry generic form-designer names: Image1, Label1, Command1 and Command1_Click. Anyone reading the code or writing a test has to work out which control is the picture, which is the text, and which is the Exit button. The window's members and handler should be named for what they do. Object names, captions, layout and behaviour must stay as they are, and the naming should match the other windows getting the same treatment.

The AboutWindow constructor builds three things. One is a PictureLabel placed beneath everything at 0,0,3732,2412 twips. Another is a word-wrapped plain-text QLabel whose font is sized by TextFont to fit above kButtonTop. The third is a WrappingButton captioned "Exit" whose clicked signal goes to Command1_Click, and that handler just calls hideWindow. Nothing is broken. The only trouble is that the member names say nothing about each control's role, and the tests reach these members directly (about->Label1, about->Command1), so they read badly too.

I'm renaming the members to backdrop, aboutText and exitButton, and the handler to leave. I'm keeping the QStringLiteral object names "Image1", "Label1" and "Command1" exactly as they are. Anything that finds widgets by object name, like platform helpers or accessibility lookups, probably depends on those strings, and renaming them would be a behaviour change rather than a tidy-up. The geometry, caption, alignment and font logic stay the same. The same pattern is going into HelpContentsWindow (page, exitButton, leave) and PropertiesWindow, and "leave" as the shared name for the exit handler keeps the windows consistent.

The header declarations for the three pointers and the handler have to change at the same time, or the build breaks. The About tests need updating to use aboutText and exitButton. I should search the rest of the project for any remaining use of AboutWindow::Command1, Label1 or Image1. The existing test already pins down the behaviour: the text is non-empty, the button caption is "Exit", the inner size is 3750×2400 twips, and clicking the button hides the window but leaves it loaded. It should pass unchanged apart from the names.